When an export finishes successfully, the program returns normally even if a connection's opening is still waiting on a thread of its own. One case is a stop that arrives just as the export ends. The connector's and the TLS library's clean-up then run under that waiting thread, which can crash or hang the exit. The success path should end the program the same way the other paths do.

`Ending(status)` returns the status unchanged when `db::OpeningsLeftBehind()` is false. Otherwise it flushes stdout and ends the program without the normal clean-up. `main`'s successful path does not use it: after printing any split warning it simply returns 0. That seemed fine because only a stop or a bound was thought to leave an opening behind. But a stop that comes as the export ends also makes one: the second connection that ends the cut statement. So a plain return from main can run the connector's and the TLS library's clean-up while that opening still waits on its thread.

I'll route the success return through `Ending(0)` as well, rather than trying to join or cancel the waiting opening, since `Ending` already handles that case. I'll also rewrite its comment to say it applies whatever the export's outcome and to name the late-stop case and the TLS clean-up. Other `main` return points after a connection may exist still need a look. A test should stop the program right as an export completes and check that it exits cleanly with status 0 and the warning still printed.